Today a recording in which samples were clipped to full scale, or in which float NaNs were replaced by silence, is probably given a bad verdict. No audio went missing in either case. The counts should still be reported, but the verdict should judge only lost audio. Otherwise clean routes look failed.

The Glossary table maps each counter name to a description and a boolean. ClippedSamples and NanSamples carry true, while their neighbours, such as the inexact-decode and inexact-encode counters, carry false. I read the flag as marking a counter that counts against the verdict, though I still need to check where Glossary is consumed to confirm that. Clipping and NaN replacement alter sample values but drop no frames. Flagging them makes a route that delivered every frame look like a loss.

The smallest fix is to set both flags to false and keep the descriptions, so the counts still show. I'll add a comment saying that the verdict is about missing audio. I prefer this to filtering the two names out in the verdict code, because the table is the one place that states what each counter means. A test should route clipping input and check two things: the report shows a nonzero ClippedSamples, and the verdict does not fail because of it.